The host now draws its message boxes itself rather than leaving them to the window system. They should use the same fonts as the control they belong to. In the installed layout the control's font configuration sits beside the control's library, apart from the host, so the host's own dialogs can come out in different or missing fonts. A user who has already chosen a font configuration through the environment must keep that choice.

Today LoadRegisteredControl reads the InprocServer32 path from the registry, loads the library with LoadForGood, and looks up DllGetClassObject. Nothing tells the host where the control's fonts live. That used to be harmless, because message boxes came from the window system. Now the host draws them itself as a dialog of its own, so it needs the control's fonts.conf. That file sits in the directory of the control's library. My plan is to derive the path from the library path, once the library has loaded successfully, and put it in QUILN_FONTS_CONF. Whatever reads that variable probably picks it up later. I still need to confirm that the font loading happens after this point and not at host startup.

There are two edge cases. If the user already set QUILN_FONTS_CONF to a non-empty value, I leave it alone. I also pass overwrite=0 to setenv, but an empty value would count as set there, so I check it explicitly. If the path has no '/', there is no directory to use, so I skip it. The path comes from plat::Utf16ToUtf8. A test should cover three cases: a library path with a directory produces dir/fonts.conf, a preset variable is kept, and a bare file name sets nothing.